This driver keeps its own private copies of the record layouts for several query classes: network-open, all-information, the directory listing formats, names-only listings, and the volume, size, full-size, device and attribute queries. They carry short local names unlike the standard Windows ones, and nothing else in the project can reuse them. The shared NT I/O header should define these records under their usual Windows names, alongside the ones it already has. Any other code that fills or reads these buffers should find them there. The bytes the driver returns must stay exactly the same.

Today the driver defines a block of structs after its constants: NetworkOpenInfo, AllInfo, DirectoryInfo, FullDirectoryInfo, NamesInfo, FsVolumeInfo, FsSizeInfo, FsFullSizeInfo, FsDeviceInfo and FsAttributeInfo. Its comment says it covers the information classes that nt_io.h does not define. QueryInformation sizes and fills the network-open and all-information records from them. BuildEntry uses the directory, full-directory and names records, and QueryVolume uses the five volume records. Each call site takes sizeof or offsetof on the local type and writes into the buffer through RecordAt. FILE_BOTH_DIR_INFORMATION is already defined in the shared header, so one directory format uses the standard name while the others don't. That split is what I want to remove.

I'm moving the whole block into the shared header, probably nt_io.h, next to FILE_BOTH_DIR_INFORMATION. Each struct gets its conventional Windows name: FILE_NETWORK_OPEN_INFORMATION, FILE_ALL_INFORMATION, FILE_DIRECTORY_INFORMATION, FILE_FULL_DIR_INFORMATION, FILE_NAMES_INFORMATION, and the five FILE_FS_* records. The fields stay identical, so the call sites only change the type name inside sizeof, offsetof and RecordAt. I considered keeping the local structs and adding aliases with the standard names. I'm not doing that, because two names for one layout is exactly the duplication I want gone. Anyone else who needs these records should include the header rather than copy a block out of this file.

Layout is the real risk, because these buffers go back to callers that expect the Windows wire format. The static_asserts currently in this file pin the fixed-part sizes: FileName at 64, 68, 94 and 12 in the four directory formats, VolumeLabel at 18, and FileSystemName at 12. They move with the structs, now naming the new types, so any packing difference shows up at compile time. Two things in the header still need a look. First, FILE_ALL_INFORMATION embeds FILE_BASIC_INFORMATION, FILE_STANDARD_INFORMATION and FILE_NAME_INFORMATION. The header has to declare all three before it, and the call in QueryInformation relies on offsetof reaching into Name.FileName. Second, the header needs offsetof available where the asserts sit. The existing assert on FILE_BOTH_DIR_INFORMATION sits in this file rather than the header, so I'll confirm the include.

Name collisions are the other edge case. If any translation unit includes both this header and a real Windows SDK or WDK header, these names would clash. The header already defines FILE_BOTH_DIR_INFORMATION and FS_INFORMATION_CLASS under Windows names, so it probably isn't mixed with those headers. I'll still check the other includers. The constant block above, kInternalInformation and the others, stays in this file, as do kClusterSize and kSectorSize. Only the record types move.

Beyond this file and the header, I should search the project for any other local copies or references to the old short names. Anything still using them would stop compiling once the structs are gone. That failure is loud, but I'd rather catch it before building.

For testing, the compile-time asserts are the main guard. It would also help to assert sizeof for FILE_NETWORK_OPEN_INFORMATION, FILE_FS_SIZE_INFORMATION, FILE_FS_FULL_SIZE_INFORMATION and FILE_FS_DEVICE_INFORMATION, since those use the full sizeof as the fixed length. The same goes for the offset of Name.FileName in FILE_ALL_INFORMATION. At runtime, a directory listing in each supported class and each volume query should return the same byte lengths and field values as before. That includes the serial number derived from the drive letter, the attribute flags with the component limit of 255, and the "NTFS" file-system name.